The window code works out the list of every known pinyin syllable itself, by walking the dictionary's reading tables and splitting on the syllable mark. That is dictionary knowledge sitting in the UI. The conversion side should supply this list, so the window only displays it and the logic can be reused and tested apart from the window.

Right now the window's initialise calls a local helper, syllablesOf. It walks OnlyWordPY, OnlyWordPYSD, MuchWordPY and MuchWordPYSD and cuts each reading at every "@$". It skips empty pieces, keeps the first time each syllable appears through an unordered_set, and builds QStrings as it goes. I'll move this onto DictionaryTables as a const member, syllables(), that returns string_views into the tables in the order they are first met. The window then only converts each view to a QString. Returning views keeps the convert layer free of Qt. The cost is that the views are only valid while the tables exist, and the header comment has to say that.

The helper relies on kSyllableMark, which currently lives in the converter's header. The tables header needs it too, so I'll move the constant into the tables header. The converter header probably already includes that header, but I still need to check this. A test should check these points. A syllable shared by a character reading and a phrase reading comes back only once. The order follows the table order, with character readings before phrase readings. A reading that has a trailing mark, or two marks in a row, produces no empty syllable.